The from-date list of the sales report shows the "Няма продадена стока" placeholder only when the ledger has no rows at all. When the ledger has sales but none of their dates can be read, the list comes back empty. It should show the placeholder alone in that case too, so the date selector never ends up blank.

`reports::saleDates` walks the ledger, skips rows that fail `readDate`, and adds each date once for every run of consecutive equal dates. The existing test expects `kNoSales` alone for an empty ledger, so some path already produces the placeholder there, probably an early check on the row count. That check looks at rows, not at dates that were actually collected. A ledger with only unreadable dates, such as "скоро", skips every row and returns an empty list. I will add the placeholder after the loop whenever `dates` is empty. That single condition covers both the empty ledger and the all-unreadable ledger. The earlier row-count shortcut probably becomes redundant, and that needs a look.

The header comment for `saleDates` should say the placeholder appears when there is no sale date at all, not only when the ledger is empty. I will extend the `Reports` test and rename it to fit. It first checks the empty ledger, then adds one sale dated "скоро" and checks that the list is still exactly `{kNoSales}`.